Each brush setting's allowed range is written out again wherever it is enforced. This happens in the slider conversions, the brush thumbnail and the preset fuzzer, and the copies can drift apart. Each setting should have one description of its limits that every caller clamps to or checks against, so the sliders, thumbnails and file checks always agree.

Right now DrawBrushThumbnail caps hardness with std::min<uint8_t>(brush.hardness, 100). That is a hand-written upper bound that has to match the hardness slider, and nothing ties the two together. The slider conversions have the same problem with their own floors: size below 1 becomes 1, and amount below kMinimumAmount becomes that minimum. The fuzzer's preset check also lists its own size, amount, style and texture limits. Once the brush fields describe each setting's low and high ends, the thumbnail should clamp through brush_field::kHardness.held instead of a literal 100. Otherwise a later change to the range would leave the thumbnail disagreeing with the panel.

held works on a wider numeric type, so the result needs an explicit cast back to uint8_t. The brush_fields header also has to be included. Because the clamp now applies to both ends, the low end probably applies as well, though for hardness it is likely 0. Hardness also gets hardnessFromSlider and sliderFromHardness so the styles panel stops truncating by hand. A test should check that every slider's zero and top positions map exactly onto that field's low and high values.